Several C++ test and header files no longer match the project's formatter style. In the APRS report test file, the includes are out of order, and some table rows and assertions run past the column limit. The fuzz harness, the network packet tests, the bulletin tests and the bulletin header have the same problems, and some trailing comments are padded unevenly. A format check therefore flags these files. I want them brought to the formatter's canonical layout so the check passes and later edits produce clean, minimal diffs. No test behaviour or expected value should change.

In the APRS test file, the include blocks are not sorted. In the system block, netinet/in.h sits ahead of netdb.h, but the alphabetical order puts netdb.h first. In the project block, realtime/bulletin_data.h comes before the two publish headers, and alphabetically it belongs after them. The table in FieldRules has rows that are far wider than the line limit. One of them, the "calm, direction 0" row, holds a lambda with two statements written on a single line. The server.received() assertion in the session test has the opposite problem: it is split across two lines even though it fits on one. This is the kind of drift a formatter reports. It probably happens because these lines were written or edited by hand without running it.

The fix is to apply the formatter's layout, not to restructure the tests. I could break the long rows some other way, for example by moving the lambdas out into named helpers. That would change the shape of the test for no gain and would not match what the tool emits, so the next format run would just rewrite it again. So I let each row wrap where the formatter wraps it. The lambda with two statements gets expanded into a braced block, with one statement per line. The expected strings "W_.../005", "_225/...g...t" and "t066r...p...P...h68" go on continuation lines, and their contents stay exactly the same. The received() assertion is joined onto one line.

The same treatment applies elsewhere. In the fuzz harness, the fields array becomes an aligned grid of pointers. The order must stay the same, because FloatAt indexes the fields by position. In the network tests, the readings vector gets rewrapped into aligned columns, which again keeps the byte order. The long ParseEndpoints call and the vector comparison get split, and the HTTP rows table gets packed. One wrinkle in that packing: the comment "exactly, for every packet but the start" now ends a line that holds two rows. Its meaning stays tied to the row before it, and nothing is lost. In the bulletin tests, the lambdas that hold more than one statement get expanded, and the long IsNoValue chain wraps. In the bulletin header, the trailing comments are realigned: the ones on the constants close up by one space, and the ones on the first fields of BulletinSite move right.

For edge cases, I need to watch string literals and initializer order. I should rejoin or reflow nothing inside a string, and I should reorder no array elements. The include reorder could in theory matter if one header relied on another being included first. I'd guess realtime/bulletin_data.h is self-contained, since it appears to declare what it uses. Building after the reorder will confirm that, and the same goes for netinet/in.h following netdb.h.

Nothing beyond the formatted files has to change, and the formatter configuration stays as it is. Other files may carry the same drift, so running the formatter over the whole tree is worth doing.

Testing is about showing that nothing changed. The existing suites should pass unchanged: the APRS FieldRules table, the AprsSession tests, the network packet layouts and the bulletin edge cases. The fuzz harness should still build. A format check over these files should then report no differences, and that is the condition that matters going forward.